Several windows each define their own small helper that makes a named push button and gives it a minimum size. The product information window has one that sets only a minimum height of 44. The invoice windows have another that sets a minimum width of 120 and a chosen height. These copies have drifted apart in signature and behaviour. The product list tab should make its buttons the same way as the rest of the window code, through one shared helper. Its buttons should keep a minimum height of 44 and their captions, and get no new width constraint.

In the product information window's anonymous namespace there is a `button(parent, name, caption)` helper. It wraps `namedButton` and converts the caption from UTF-8 with `QString::fromUtf8`. It then calls `setMinimumHeight(44)`. `buildListTab` uses it for `temizle`, `BitBtn2`, `BitBtnExcel`, `BitBtn8`, `BitBtn5`, `BitBtn6`, `BitBtn7`, `stokEkstre`, `BitBtn4`, `BitBtnTxt` and `kapat`. The invoice builder has its own `button` with a different signature that sets a minimum size of 120 by height. The same idea is written twice with different defaults, and more windows will probably grow a third copy.

I'm moving this into the shared window kit as `sizedButton(parent, name, text, minHeight, minWidth = 0)`. It calls `namedButton` and then `setMinimumSize(minWidth, minHeight)`. The width defaults to zero, and that matters here. This window only ever set a height, so a zero minimum width keeps these buttons free to shrink horizontally, as they do now. If I took the invoice helper's 120 as the default, the product tab's button row would change. The invoice windows pass 120 explicitly, so neither caller changes behaviour.

There is one real difference. `setMinimumHeight` leaves the minimum width alone, while `setMinimumSize(0, 44)` sets it to zero. A freshly made button's minimum width is probably already zero, so this should be harmless, but it is worth a look. The captions move from `const char*` through `fromUtf8` to `QStringLiteral`. The Turkish characters (ş, ı, İ, Ç, Ü) and the embedded newlines must come through unchanged. That depends on the source being compiled as UTF-8, which the other windows already rely on for their `QStringLiteral` captions.

Other work goes with this. The invoice file drops its local `button` and passes 40, 34 or 48 with width 120 at each call. While I'm in the kit, the hand-placed `placed` template from the sales dialog also moves into the header. It gets an overload that takes a `QFont` instead of a pixel size, so that dialog calls `designFont(n, true)` itself. `keepAbove` now forwards to `screenscale::keepAbove`, which drops the `QWindow` include. Whether `sizedButton` resolves here unqualified depends on how this file pulls in `frame::kit`, and I need to check that before building.

A test should build the list tab and look up the buttons by object name. Each should report a minimum height of 44 and a minimum width of 0. `temizle` should read "Temizle", and `BitBtn7` should contain the newline and "Yaklaşan-Geçen Ürünler". The invoice buttons should report 120 by their given heights, so both callers of the shared helper are pinned.